Console messages in the semantic code go through a separate line-printing helper with its own level enum and a "detail" argument, alongside the project's spdlog-based console printing. I want one way to print and log these lines, with the same levels and formatting everywhere.

When `open_table` cannot open a vector table, it calls `say_line(ConsoleStream::kOut, LineLevel::kError, "init vdb engine failed!", name)` and returns nullptr. The table name is passed as a separate detail, and `LineLevel` is a level type private to `semantic/console_lines.h`. I'll switch this call to `print_console_line` with `ConsoleStream::kOutput` and `spdlog::level::err`. The name goes in as a prefix that already carries its separator, `name + ": "`. That keeps the stream and the error severity, and puts the table name before the message. Once no calls remain, I can drop the `console_lines.h` include and tidy the stray blank line.

The same replacement is needed in every caller. I map `kOut` to `kOutput` and `kErr` to `kError`. Callers with no context simply pass none. In `create_table`, the `tell` lambda's quiet path writes through the agent logger with the context before the line. After that I need to search for any remaining `say_line` or `LineLevel` users before the header can go. A test should check that a failed open prints the error-level line on the output stream with the table name as a prefix, and returns nullptr.